The devsim tests that check the simulator refuses bad command-line options sit in the program test file. Their siblings for make-firmware-dir live in the firmware test file. Both sets do the same job, and the firmware tests cut the process off after a fixed wait. I want all bad-option checks in one data-driven test, with no arbitrary timeout on the process.

Today the firmware test file has makeFirmwareRefusesBadOptions, which runs rows like "size zero" and "no directory" through make-firmware-dir. The program test file has a separate refusesBadOptions that starts the simulator itself with --discovery-port 0 and --first-address 127.0.6.220, then checks for exit code 2 and a message on stderr. That second test has its own 5000 ms waitForFinished. The firmware helper that runs the program waits 60000 ms. After that wait it reads the output regardless of whether the process has finished, so a slow run can end in a confusing result instead of a clear failure. I will move the "count zero" and "unknown fault" rows into the firmware file's table, prefix them with the same serve arguments, and rename the test to refusesBadOptions since it no longer covers only make-firmware-dir.

The helper will wait with -1, so the test harness's own timeout becomes the limit. That matches what the snapshot test already does. The program test loses both functions, and its remaining tests stay as they are. Keeping --discovery-port 0 and the fixed loopback address matters, so these rows don't clash with other running tests. Each row should pin down the exit code and that stderr contains the option name, or the bad fault name "melt". The shared check in the firmware file probably already tests for exit code 2; I still need to confirm that.